The master-editor tests include headers they no longer use, and two dialog callbacks contain QVERIFY checks that cannot actually stop the test. The file should include only what it uses, and every remaining check should be one that really fails the test.

Today the file includes QApplication, QTest, QTimer and functional, but nothing in it uses them directly. QTest probably reaches the file through support/TestTools.h, which the other test files also rely on. Dialog scripting goes through test::onNextDialog, so the timer and std::function plumbing live in the support code, not here. I'll drop those includes and build to confirm that nothing actually depended on them.

The callbacks in nestedRegionAndClassEditorsOfferNewEntries and operatorEditorReloadsAfterRightsEditor start with QVERIFY on the qobject_cast result. Inside a void lambda, a failing QVERIFY only returns from the lambda. The dialog then probably stays open and the test stalls, which hides the real problem. Without the check, a wrong dialog type dereferences null and fails at once, and that is clearer. The QCOMPARE calls that follow still report through the test log. The tests should still open the nested region editor and the rights editor, save, close, and assert what they asserted before.